A district runs several players, and today they cannot be told apart. There is no way to give a player a name that shows in its overview and in its backup file name. There is also no place to store where failure alerts should go, whether a webhook or mail through an SMTP server. Both should become part of the stored settings.

The default-database test pins the whole serialized form of the defaults. The settings object currently ends with setupChecklist, right after speechLanguage. I am adding two members to Settings and to its fields() tuple: playerName, which defaults to empty, and an alerts object with four members. Because of that, the expected JSON string has to grow. The settings object should now end with "playerName": "" and an alerts object holding webhookUrl, mailTo, mailFrom and smtpServer, all empty. The order follows fields(). Keeping defaults empty means an install that has not been configured names no player and sends no mail.

Other tests have to agree with this. The settings key list in the read-target test needs the two new keys, and the overview needs a playerName key. The backup test should pin the exact filename when the player has no name. A new endpoint test should check that alerts.mailTo is refused unless smtpServer is set, either in the same update or already stored.